Underline and strike-out lines differ between the screen painter and the PDF writer. The PDF uses the font's own metrics, while the painter guesses positions from em size, ascent and descent. Decorated text should sit in the same place and have the same thickness on every output device.

Today TPdfDocument::WriteTextRun builds a QFontMetricsF from face->QtFont() and takes the line thickness (at least 1), the underline position (at least 1) and the strike-out position from it. TGdiPainter::Text ignores the metrics. It uses em/14 for thickness, half the descent for the underline and a third of the ascent for the strike-out. So the two outputs disagree. The PDF path has a quieter problem too: QFontMetricsF reports values for the face's whole-pixel pixelSize, while the face's em in pixels may be fractional, so its numbers are slightly off.

I will give the face a single method that returns thickness, distance of the underline below the baseline and distance of the strike-out above it. The metrics are scaled by FEmPixels over pixelSize, and pixelSize is floored at 1 to avoid dividing by zero. The 1-pixel minimums apply there, and both devices call that method. This is better than copying either set of formulas. The PDF keeps its sign handling by negating the underline value. A script-line test with Arial underlined and struck out should pin down the PDF output.